A message box kind is a bare integer today. Each Desktop backend decides for itself what buttons, icon and default each number means, and the fake desktop used in tests hardcodes which kinds answer Yes. I want one shared description of every kind, so that all backends and the fake agree. Adding or changing a kind should then not mean editing each backend separately.

In the test fake, messageBox takes an int kind, records it, and with no queued answer returns Yes for kinds 3, 4 and 5 and Ok otherwise. That list quietly duplicates the Windows backend's switch, which maps each number to MB_ flags and returns Cancel for an unknown kind. Nothing ties the two together. The signature is changing to take a MessageKindDescription, which carries the kind, its buttons, its default button and its icon. So the fake has to follow. I could keep a switch on kind.kind, but that would just rebuild the duplication. Instead the fake's fallback becomes kind.buttons.front(): the first button, which is OK or Yes.

Two things stay as they were. The recorded Message and the "message K: text" event still use the number, now static_cast<int>(kind.kind), so existing assertions on events still hold. The queued messageAnswers path is also unchanged. Kind 5 defaults to No, yet the fake answers Yes; its old answer was also Yes, so nothing drifts. The comment on messageAnswers should now say "the first" rather than "the default". Tests that depend on the fallback answer should still pass, and it is probably worth a quick look at any test that checks it.